The test suite for the health and reflection services checks each kind of call on its own, but never runs them together. Nothing covers reflection streams, health watches and ordinary searches all in flight at once, whether on the one shared channel or on separate connections. Ordering mix-ups, lost answers or searches stalled behind long-lived streams could go unnoticed. I want a test that runs these concurrently against the real binary through the official gRPC C++ client. It should check that every stream receives each of its answers in order and that searches keep being served throughout.

The existing tests in this fixture exercise health, reflection and the search service one at a time over `channel_`. That proves each handler is correct in isolation. It says nothing about how the server multiplexes long-lived bidirectional streams, server-streaming watches and unary calls that share one HTTP/2 connection. If responses were routed to the wrong stream, reordered, or if searches queued behind open streams, the current tests would still pass. So the need is a new concurrency test, not a fix to existing code.

I plan eight threads. Odd-numbered threads build their own channel with `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` set, so they really get their own connection rather than reusing the global subchannel pool. Even-numbered threads use the shared `channel_`. That covers one crowded connection and several separate ones. Threads with `t % 4 == 0` run health watches: they open `Watch`, read the first update, and expect `SERVING`. Between that read and leaving the watch, they run a `SearchLocations` for "ringstrasse" and require non-empty hits. Then they call `TryCancel` and `Finish`. This exercises watch teardown while unary traffic continues on the same channel.

The remaining threads drive `ServerReflectionInfo` for five rounds. For ordering to be observable, the requests have to differ and have known answers. I therefore cycle through four symbols: the search service, the health service, `SearchHit`, and the reflection service itself. I expect the file names that contain each one. Two of those symbols share `varnu_search.proto`, so the check is on position in the sequence, not on uniqueness. The helper parses the single `file_descriptor_proto` and returns its name, or "?" when the count is wrong or parsing fails, so a malformed answer counts as a failure instead of crashing. Each round first writes all four requests ahead, so the server holds a backlog of pending answers. It then reads twenty responses. After each read it writes the next request only while `i + symbols.size() < 20`, which makes the total written exactly twenty and keeps four requests ahead until the last writes. Reading index `i` must yield `files[i % 4]`. This tests both pipelining and in-order delivery.

I count failures in a `std::atomic<int>` and never assert inside worker threads. gtest assertions off the main thread are awkward, and a failing `ASSERT` would return early and leave streams dangling. After all joins I run `EXPECT_EQ(failures, 0)` and then the fixture's `expect_search_served()`, probably to confirm the service still answers once the load has passed.

There are some edge cases. A watch thread must cancel before `Finish`, or `Finish` would block forever on a stream that never ends. The reflection stream needs `WritesDone` before `Finish` so the server sees half-close and ends the call with OK. I check the status of `Finish` rather than ignoring it. Because the channel captured by the lambda is a `shared_ptr`, copying `channel_` into each thread is fine.

Only the test file changes. It needs `<atomic>` and `<thread>` includes. I assume the fixture already provides `service_->target()`, `channel_` and the stub headers, as the earlier tests probably use them. What the test pins down is that every stream gets all of its answers in order, each watch reports `SERVING`, every search returns hits while streams are open, and no search or reflection call fails.